The discharge figures recompute length of stay (a same-day stay counting as one day) and the under-48-hour flag from date strings for every admission, on every upload. Reading stored per-stay values would make the period's discharge query cheaper without changing any number it reports.

Today kDischargeRows works out Los inside the query. It takes MAX(1, ...) of the julianday difference between the date parts of DischargeDateTime and AdmissionDateTime. It works out Under48 by subtracting strftime('%s') epoch seconds and comparing the result with 172800. That is four date parses per row, repeated for each period that the materialized d CTE reads. The admission table now gains stored generated columns, LengthOfStay and Under48h, whose expressions match these exactly. They are also added to ixAdmissionDischargeCover, so the discharge read can still be answered from the index alone. I can therefore select a.LengthOfStay AS Los and a.Under48h AS Under48 and keep the output column names, so kDischarges and everything downstream stay as they are.

Using the existing virtual StayDays is not an option, because it lacks the one-day floor and the 48-hour flag. Existing databases created before these columns existed probably need a migration. CREATE TABLE IF NOT EXISTS won't add them, and that still needs a look. A test should check same-day stays (Los 1), a stay of exactly 48 h (Under48 false), a stay just under it, and totals identical to the old inline formula.